When the system refuses to start one of the MP3 encoder's worker threads, for example because the user's process limit is reached, encoding should not bring the program down. It should carry on with the threads that did start. If not even one starts, it should report a clear error that tells the user what to do.

Today the `ParallelMp3Encoder` constructor starts each worker with `workers_.emplace_back` in a plain loop. If a `std::thread` fails to start, the `std::system_error` leaves the constructor. The workers already started are still joinable when `workers_` is destroyed, so the program probably ends in `std::terminate` rather than in an error the user can read. `inFlight_` is also sized from the requested count, not from the threads that actually run.

I'll move the startup into a `StartWorkers` helper. It catches `std::system_error` on each spawn. When no thread has started yet, it throws a `SonvaraError` that suggests `threads=1` in the `[mp3]` section of `Kelvo.ini`. Otherwise it logs a `qWarning` with the started and requested counts and stops starting more. I'll compute `inFlight_` after this from `workers_.size()`. Retrying the failed spawn wouldn't help, since the limit is external. The destructor will join only joinable threads. The header comment needs to state the new contract. A test should pin down both paths: a first-spawn failure throws `SonvaraError`, and a later failure still encodes correctly on fewer threads. That probably needs a way to inject the spawn failure.